The seccomp filter source does not build cleanly under stricter C++ compilers or on some C libraries. The rule that returns ENOSYS for any other first argument in the "own or not there" case uses a C-only construct. The terminal ioctl request constants may also come through the wrong header. It should compile portably with no change to how the filter behaves.

In the ownOrNotThere branch of allowCall, the first two rules go through our own allow helper, which takes brace-initialised comparisons. The final ENOSYS rule instead calls seccomp_rule_add with the SCMP_A0 macro. That macro expands to a compound literal, which C++ accepts only as an extension. Depending on the libseccomp version it may also expect a different number of arguments. I want to build the comparison as a named scmp_arg_cmp, with argument 0, SCMP_CMP_NE and zero data, and pass it to seccomp_rule_add_array. That keeps the same argument index, operator and datum, so the rule itself does not change. Declaring a local inside a case means the branch needs its own braces, or jumps to the later cases would skip past its initialisation.

The header swap is related. The ioctl request numbers the filter probably refers to are declared through sys/ioctl.h, and termios.h is not guaranteed to provide them on every libc. I still need to check that nothing else in the file depends on termios.h. A test should confirm the build passes with pedantic warnings enabled. It should also confirm that a call naming some other pid still gets ENOSYS, while 0 and self are still allowed.